When a Lloyd iteration runs without the distances' buffer on a large sample set, the pass always sums the inertia itself, even when there are many centres. Labelling then costs far more than the inertia, and the inertia sum's coarse ranges share that labelling work badly among workers. Such passes should keep the fused inertia only where it pays, and the docs should explain why.

Today, in LloydLoop::run, a pass is fused (it computes the inertia while labelling) whenever t isn't the last iteration and either the distances' buffer exists or x_.n_rows is at least kPassSumsInertiaFrom (2^15). Without the buffer, a fused lloyd_pass splits its loop the way the inertia's reduction tree does: up to 16 ranges per two workers, more with more workers. The labelling cost grows with the number of centres, so with many centres those few big ranges balance worse than the finer block-by-block split of the unfused pass. I add a second bound, a maximum centre count (16), so the buffer-less fused path is taken only when centres.rows ≤ 16. The buffered path stays unconditional. I'll also extend the comment and tuning note.

In lloyd_pass, the fused branch currently adds all samples to the sums in one call. It should add them block by block instead, because the update picks its kernel per block from the labels. A test should check that inertia and labels are unchanged across 16 and 17 centres at sizes around 2^15 rows.